The test helpers cannot yet check two things the games rely on. The first is what a screen reader announces for a control. The second is how Enter behaves when it is held down. Under X11, held-key repeats can arrive as a release followed by a press with the same time stamp, and Qt may not mark them as auto-repeats. Tests need to reproduce both kinds of repeat, plus a real release and press again. They also need to read a control's accessible name or description, so that regressions in judging answers and in announcements get caught.

The shared test header already has helpers such as clickItem for lists, and a seeded random engine. Nothing in it sends key events with chosen time stamps or auto-repeat flags, and nothing reads the accessible text of a widget. QTest::keyPress and keyRelease do not let me set a time stamp. Without one, a game's guard against repeats can only be tested with the autoRepeat flag. That misses the X11 case, where a repeat comes as an unflagged release plus press at the same time. This is exactly the case that lets a held Enter judge an answer twice or take a point off for an empty box.

So I am adding small inline helpers that build QKeyEvents by hand. pressKey sends a press with an explicit autoRepeat flag and time stamp, where 0 means no time stamp. repeatKey moves a caller-owned clock forward by 40 ms. It then sends either a flagged repeat, or a release and an unflagged press sharing that time stamp. pressAgain is a genuine let-go. It sends a release 40 ms on, then a press 200 ms after that, so the code under test can tell it apart from a repeat. Keeping the clock as a reference parameter lets one test chain presses without the time stamps colliding. For the screen-reader side, readAloud asks QAccessible for the control's interface and returns the requested text, Name by default. For a null control, or one with no interface, it returns "<not accessible>", so a failed comparison shows the reason instead of crashing. This needs the QAccessible and QKeyEvent includes.

The tests that use these helpers should cover both the flagged and the X11-pair style. They should check both Return and keypad Enter, and check that one held press judges once. A real press again must judge again. The tests should also check that labels announce what they show and carry the expected descriptions.